When a search condition typed into a list cannot be run, staff see a box that says "这个查询条件无法执行，请检查后再试：" followed by the database engine's raw English text. They cannot tell from that whether a field name is wrong, a function does not exist or the brackets do not match. The message should say what went wrong in Chinese: name the unknown field or function, or point at the likely mistake in how the condition is written. A reason the program itself already gives in Chinese should appear as it is. This matters because staff write these conditions themselves and must be able to fix them.

Right now reportRefusedCondition takes a QString and adds it to a fixed Chinese lead. RunConditionOnList calls it twice. The first call comes when guardedQuery, run on the statement wrapped as "select * from (…) limit 0", comes back invalid. The second comes when FillPagedList leaves lastError() non-empty. In both cases the only thing available is db.lastError(), a flat string, so whatever the engine said ends up in front of staff unchanged.

The connection now keeps a structured DbError, read through lastDbError(). It has a kind, unknownName and unknownWhat for a name the engine could not resolve, a fromEngine flag, and an Explained kind for reasons the program words itself. I can change the helper to take that DbError and build the text from its kind. For UnknownName, the message names the function when unknownWhat is "function" and the field otherwise. For SyntaxError it asks staff to check that brackets and quotes are paired and that the conditions on both sides of 并且/或者 are complete. For Explained it adds the message as it is. Any other error the program set itself (fromEngine false) also goes out as it is, since it is already Chinese. Engine text goes in parentheses after a Chinese sentence. I would rather switch on kinds the connection already classifies than scan the English text here, because that kind of text matching would break quietly.

I want the text builder, RefusedConditionText, outside the anonymous namespace so a test can call it without a widget. The runtime check also has to change. db.setLastError({}) still clears the state before FillPagedList, so testing lastDbError().isError() replaces the emptiness check. Two edge cases need care. If the program sets an error but leaves its message empty, the code falls through to the generic sentence, which then ends with an empty pair of parentheses. An UnknownName error whose unknownWhat is anything other than "function" is treated as a field.

A test should check the wording for an unknown field, an unknown function, a syntax error and an explained error. It should also check that a program-set message comes out without parentheses, and that an engine message is placed inside them.